In the live program the input box opens first, and the button panel opens after it, lower on the screen. The panel overlaps the input box and covers three of its five fields, so a person cannot see the fields they are supposed to type into. The input box should stay visible in front of the panel. The panel should still receive the keys 0–9 as before, and clicking on the panel should still bring it to the front. Any fix needs a test that reproduces this layout.

At present ORV_OpenButtonBox ends by calling setForegroundWindow on the button box. That raises the box, activates it and gives it the keyboard focus. When an input box is already open and overlaps it, the panel now sits on top and hides some of the fields. Calling setForegroundWindow on the input box afterward would fix the stacking order, but it would also take the keys away from the panel. The panel is what reads the digit keys, so that is not acceptable.

What I need is a way to raise a top-level window without activating it. I'll add raiseWindow to the platform layer. It finds the top-level window for the given handle and refuses popups. It brings that window to the front of the z-order under the state mutex. Then, outside the lock, it tells the backend to raise the window without activating it. In ORV_OpenButtonBox, once the button box is foreground, I call raiseWindow on inputBox.box if that box exists. Later clicks go through the ordinary activation path, so clicking the panel still brings it forward.

The test recreates the real layout: an input box at 648,169 with five fields, then a button box at 0,270 that is 11 by 5. It should check that the two windows actually overlap and that the input box comes before the panel in topLevelWindows. It should check that foregroundWindow is still the panel, and that pressing '7' registers through ORV_GetButtonPress(7). It should sample the screen inside the last field, at a point that lies within the panel's rectangle, and expect the edit field's white. Finally it should click a panel button and confirm the panel is now in front.